When a device is calibrated while the parameter image still holds another device's set (say device 1 was read, then address 33 was selected), a switch back that fails is kept under the wrong serial number. It is the serial number in the image, not the device's own. Then the next dialog with device 33 may not finish restoring its input type. The unfinished switch back should be tied to the device that was actually calibrated.

Today selected_device builds the CalibDevice from the selected port, unit and register of 1099, but copies the serial number out of param_image words 123..126. Those words describe whatever set was last read or loaded, which need not be the device at the selected address. So the entry in unrestored_inputs can carry device 1's serial number while device 33 is the one left on the run's input type. The image's word 99 has a similar problem: write_input_type and read_input_type borrow it as a buffer and put the old value back afterwards, so the image is only a scratch area for these transfers. Refreshing the image when an address is selected would overwrite the user's sheet, so I do not want that. Instead, I read registers 1123..1126 from the device itself at calibration entry, before finishing any pending switch back, and key the kept entry on that serial number. If that read fails, the entry should probably fail too.

I factor the place part into a helper that takes a serial number. pending_here keeps matching by place against the image-derived device. Reads go through a helper that puts the image's own words back. The input-type write sends a one-word span through link::write_words, so it no longer touches the image. The header comments need to say all this. A test should cover the flow: read device 1 (krv_405), select address 33 with its own serial number and type, and cut the line during the run so the switch back fails. Then the next dialog, whether a read of 33 or a calibration entry with device 1's set still in the image, must find and finish it.